A read-back check of a copy today only says whether it compares contents, as a plain yes/no. That cannot express stricter checks. One such check is needed before the original goes to the Trash. Another is needed for drives behind user-space drivers, where the read-back may never reach the drive.

The wanted outcome is that callers say how far the check goes. It also matters what happens when a check fails. A copy whose read-back failed should keep a name that marks it as unchecked, not the film's final name. Tests must follow both.

Today `verifyItemCopy` and `verifyCopy` take a `bool compareContents`. Callers pass `true` for a full read-back. Going forward I want a `CopyCheck` level of `layout`, `contents` or `contentsBeforeTrash`. The last one also makes sure no part of the source lives on another drive, since the source goes to the Trash whole. Each of the three levels says what it covers. A second bool would not do that, and the interface, the Posix and scripted file systems, and the benchmark main all need the same change. In this test file, the per-byte verification test calls `verifyItemCopy` directly. It now passes `CopyCheck::contentsBeforeTrash`, which is the level a reflink move to the Trash uses.

The copy also keeps the hidden name `.Movie.mkv.loftwell-unchecked` until its check passes. So the test that swaps in another file of the same length during the second `fileExtents` call has to rename onto that hidden name. Renaming onto `copied("Movie.mkv")` would not hit the file being checked. That test must still see `contentsDiffer`, with the film kept.